Command lookup should not depend on the current directory. When PATH contains a relative entry such as "rel" or an empty entry (as in "rel::/usr/bin"), a ComList row can resolve to whatever program sits under the current directory. This is most likely through the lazy path that runs before InitSysCmdList. Only absolute directories should be searched, both from the fixed SearchPaths and from PATH, and in both eager and lazy resolution. The header documentation should state this rule, because it affects which binaries the runner executes.

Rows in ComList are resolved in two ways. InitSysCmdList fills the whole table from the fixed SearchPaths directories and then from PATH, calling FillCmdPaths once per directory until every row is resolved. Before that, flInitSysCmd is set, and FillCmdPath resolves one row lazily by walking FullSearchPath, the managed "<SearchPaths>:<PATH>" string. The old name of the init test mentioned absolute PATH entries, so the eager path probably already filters them in some way. The lazy walk, however, splits FullSearchPath and tries each piece. A relative piece, or an empty piece between two colons, then resolves against the current directory.

I want one rule for both paths: a directory that does not start with "/" is skipped. I will not clean PATH when FullSearchPath is built. The string should stay a faithful "<SearchPaths>:<PATH>" copy, with the "rel::" text kept, and the filter belongs at lookup time, where each directory is about to be used. An empty entry needs explicit handling, because a tokenizer that collapses separators might hide it or pass it on as "". Either way it has to be rejected. The lookup must also keep leaving an in-progress GetToken scan undisturbed.

The header comments need updating: the file overview, InitSysCmdList and FillCmdPath should all say that non-absolute directories are skipped. I will also put the GetCmdResponseStr prototype on one line while I am in the file. For the tests, the lazy case should place a fake lssrc both in root/rel and in root itself, chdir to root, and set PATH to "rel::" followed by pathdir. The test then checks that lssrc stays unresolved while the other rows still resolve, and that FullSearchPath still reads fixed1:fixed2:rel::pathdir. The init test gets renamed to say that relative entries are skipped.